The sound module reports every failure by throwing a bare string literal. Callers have to catch `const char*` on its own, apart from everything else. The program's entry point keeps a special catch for it. The source pool tells "out of OpenAL sources" from any other failure by comparing message text. This is fragile and doesn't fit the rest of the code, which uses std::exception. Sound failures should be thrown as proper exceptions that derive from std::exception and carry the same one-line messages. The source-limit case should be catchable by type, not by string comparison.

Today every failure path in this file throws a string literal. That covers initSound when the device or context can't be made or OpenAL reports an error. It covers loadWav for each header check, the size mismatch, and the alGenBuffers/alBufferData errors. It covers createSource for a pending error, the alGenSources failure, and the parameter-setting error. The alGenSources case is special: it throws the shared `sourceLimitFailure` array, so playSound can catch `const char*`, compare with string_view, and rethrow anything else. main has a second catch clause just for the sound module's raw strings.

The root problem is that a `const char*` is not part of any exception hierarchy. Identity is carried only by text. A catch of std::exception misses these throws. Distinguishing the source-limit case depends on the exact text matching a constant. I want a SoundError deriving from std::runtime_error, so what() gives back the same message. I also want a SourceLimitError deriving from SoundError for the one case a caller recovers from.

The header could have kept a constant message and wrapped it. A subclass is better because playSound can then catch SourceLimitError directly and let every other SoundError propagate with no string comparison. SourceLimitError gets a default constructor that fixes its message as "alGenSources threw an error", the same text the old constant held. Anyone logging it sees no difference. I define that constructor in this file, next to the other sound code, instead of inline in the header. SoundError simply inherits runtime_error's constructors.

Every throw site here must change. Each message must keep its exact wording, because tests compare what() against those strings: "Invalid data header", "Buffer size different than reported size", and the rest. Nothing about the checks themselves changes. The bounds and the wrap-around comparison in loadWav stay exactly as they are; only what is thrown differs.

Outside this file, the header needs <stdexcept> and the two classes, and `sourceLimitFailure` goes away. main can drop its `const char*` catch, since std::exception now covers sound failures. The pool logic in playSound should catch SourceLimitError only. It should recycle the oldest source at the cap or at OpenAL's limit, and leave the pool untouched when createSource fails for another reason. Any other place that catches `const char*` from sound code needs a look too, or those throws would escape it.

Tests should catch SoundError and compare what() to the expected messages across the header cases. That shows each failure is still reported with unchanged text. It is worth a test that a pending AL error before createSource gives "Error occurred before creating source" as a plain SoundError, not a SourceLimitError, so the pool passes it on instead of recycling. A source-limit case should check that the pool recycles and keeps playing.